The shell tests build their sample data sets twice over. WriteAidsDataSet and WriteReaderDataSet each carry their own copy of the same steps: create the folder, write the pages and variant groups, turn a local table of catalogue nodes into catalogue entries, write kvr.dir, and turn any failure into an error string. The copies can drift apart, and each new fixture would need a third copy. I want one shared way to write a test data set from its pages, variant groups and catalogue nodes. Both fixtures should keep producing the same files as they do now.

Today WriteAidsDataSet calls QDir().mkpath on the folder and encodes the path with QFile::encodeName. It then calls WriteDataSet with its pages and the single variant group {0x5B78, 0x5B66}, declares a local Node struct, maps each node through MakeEntry into a CatalogueEntry, and calls WriteCatalogue on dir + "/kvr.dir". It reports the why string through *error when either write fails. WriteReaderDataSet in the reader data file does the same, only with different pages, no variant groups and a longer node table.

I'll move that body into one helper beside WriteReaderDataSet and declare it in reader_data.h. The local Node struct moves there as a public CatalogueNode so both fixtures can build a vector of them. The helper takes the folder, the pages, the groups and the nodes, and returns false with the reason in *error. The header needs <cstdint>, <vector> and core/writer.h, because PageRecord and the groups type now appear in a signature. This file then includes reader_data.h, and WriteAidsDataSet reduces to building pages and nodes and returning the helper's result. I drop its own mkpath, since the helper creates the folder.

One small ordering change: the entries are now built before WriteDataSet runs, and the two writes are chained with ||. A failed WriteDataSet still stops before the catalogue is written, because || short-circuits, and the same why string reaches *error. Tests should confirm both fixtures still produce readable data sets, with the variant group and catalogue behaving as before. The existing aids and reader tests probably already cover that.